Anyone who can reach the web board's port can open it today. Operators have no say in which networks may connect. I want a setting for the clients the web board accepts, written as address ranges. Leaving it empty should keep a sensible default: loopback and the private networks. The setting should be kept with the other web-board settings and restored at start-up. It should be editable on the settings tab, and a change should take effect on a running board.

ProgramSettings holds the web board's switch (WebBoard) and port (WebPort). Each is a Q_PROPERTY with a getter, a setter and a NOTIFY signal, and the store reads and writes each under its own key. Nothing records who may connect. I'll add a third property of the same kind, WebAllow, as a QString of CIDR ranges. The settings class only keeps the text as the operator wrote it and does not parse it. Parsing belongs to the web side, which can build its allow list from the string whenever the signal fires. That keeps ProgramSettings free of networking types.

The member defaults to an empty string, which means the default of loopback plus the private networks. reset() has to clear it. The setter should trim the input and go through assign(), so an unchanged value emits no signal. webBoardAllowedChanged carries the new text, the same way the port signal carries its int. The store reader and writer need the new key. WebBoardLine and WebBoard should connect to the signal, so a running server picks up a change without a restart. For tests, the existing change-signal table should get a WebAllow case that expects webBoardAllowedChanged(QString). The settings-tab test should check that typed text counts only after Return, and that a value set elsewhere shows in the field.